The toolkit's single global instance is named `mwin`. The project's naming convention gives globals a `g_` prefix in CamelCase, as in `g_log`, `g_GenLive`, `g_UserRecord` and `g_ScreenMain`, and `mwin` doesn't follow it. In the code that uses it, the name reads like a local variable or a namespace, so a reader can't see at a glance that it is shared global state. The global should be renamed to `g_MWin`, and every use should follow, including the screen tests, the strategy tests, the play-screen tests and the demo pixel test. Behaviour must stay exactly the same.

In this test file the fixture's teardown shuts the toolkit down if it is still on, through the global `mwin`. The tests then check `mwin.IsOn()` after `EngScreenStart(true)` and `EngScreenStop(2)`. They also add a collection to `mwin.GetDesktop()`, queue a press with `mwin.AddMessageToQueue`, and run `mwin.Tick()` by hand to show that the screen's tick leaves the queue alone. The helper `TickSeesQueue` logs `mwin.GetQueueCount()`. Every one of these is a plain use of the global object, and none depends on its name.

The problem is the name and nothing else. The other globals the tests touch, `g_log`, `g_pressesRun` and `g_target`, all carry the `g_` prefix, and so do `g_GenLive` and `g_UserRecord` in the neighbouring test files. `mwin` is the odd one out. It is also the one most easily confused with a local or a namespace, because so many types start with `MWin`. Calling it `g_MWin` makes it consistent and keeps the toolkit's `MWin` capitalisation.

I considered keeping the old name as a reference alias so the callers could move over gradually. I decided against it: two names for one object is exactly the confusion I want to remove, and the callers are only a handful of test and demo files. I also don't want accessor functions. The code uses the object directly everywhere, and changing that would be a behaviour-shaped change hiding inside a rename. So the plan is a straight rename of the declaration and the definition, with every reference updated in the same change.

Beyond this file, several other places need the same edit. The strategy test's fixture registers a fake font through `GetFonts()->AddFontPointer`, reads the popup window, and drives the popup's OK through the queue. The demo program's `InputEventCB` and `RenderCB` use the global, along with the screen create callbacks and the pre-change lambda that clears the desktop's collections. The play-screens tests check `IsOn` and `IsPopupOpen`. The header that declares the global, and the source that defines it, probably need updating too, along with any non-test callers such as the screen hooks and the game menu code. I still need to search the whole project for remaining `mwin.` and `mwin` references, including lambdas and comments.

One edge case is the function-local static in the strategy fixture. It registers the font once, and that registration now goes through the renamed global, which is fine because it is still the same object. Another is the fixed text in lambdas and log messages. The strings in this file, like "queued " and the callback names, don't mention the global, so they stay as they are.

No new test is needed, because the existing ones already pin down the behaviour. The screen start/stop tests check that the toolkit comes on with the screens and goes off on a mode-2 stop but stays on for mode 0. The queue test checks that a queued press runs only in the toolkit's own tick, and runs exactly once. If the whole suite compiles and passes unchanged under the new name, the rename has kept behaviour intact. A compile failure would point to any reference I missed.